TrayShell reaches for process-wide singletons for its event bus and usage reporting. It also demands a port scanner it never uses. Tests therefore have to swap globals in and out, and the setup struct carries an optional events override. The shell should receive the collaborators it actually needs explicitly, so callers and tests wire it directly without any global state.

Today TrayShell takes a PortScanner reference and stores it in m_scanner. From what I can see, nothing in the shell uses it. Its events pointer comes from TrayShellSetup::events and falls back to PanelEvents::shared(). openPanel calls UsageReporter::shared().updateLastSeen directly. Because of that, the test has to call UsageReporter::setShared in init and clear it in cleanup, and it has to plumb its own PanelEvents through the setup struct. That hidden coupling is the real problem. An optional pointer with a global fallback also means a test can forget the override and quietly post to the shared bus.

I'll change the constructor to take PanelController, PanelEvents and UsageReporter as references, hold them as reference members, and drop the scanner and the events field from TrayShellSetup. References make the dependencies mandatory, so there is no null case left to handle. The connect call now needs &m_events, and posting moves from -> to dot syntax. main, as the composition root, passes PanelEvents::shared() and the UsageTracker. The tests pass their recording usage and the stores' events. A test should pin down that opening the panel records exactly one last-seen update on the injected reporter and emits popoverDidShow on the injected events object.